The SSE2 branch of HighBitMask64 is harder to read than it needs to be. It hides the four 16-byte loads and the widening to 64 bits inside a local helper, which makes a hot routine awkward to review. I want the branch rewritten so each load and its bit position is obvious, with results exactly unchanged.

Today the SSE2 branch defines a small lambda, sixteen, that loads 16 bytes at p + 16 * k with _mm_loadu_si128, takes _mm_movemask_epi8, and casts the result through unsigned to std::uint64_t. The four results are then ORed with shifts of 0, 16, 32 and 48. The result is correct, but the byte offset arithmetic and the point where the mask becomes 64-bit are both buried in the helper. A reader has to work out that k indexes 16-byte chunks and that the cast is what keeps the later shifts from overflowing.

I'll treat p as an array of __m128i and load bytes, bytes + 1, bytes + 2 and bytes + 3 directly. Each movemask goes into its own unsigned value, m0 through m3, and is widened with brace initialisation to std::uint64_t at the point of the shift. Brace initialisation rejects narrowing, so the widening is explicit and checked. The loads stay unaligned, and the non-SSE2 fallback loop stays as it is. The best test compares this path against the fallback on varied 64-byte inputs. Those inputs should include high bits set only at byte 0, at 15 and 16 on the chunk boundary, at 47 and 48, and at 63, plus all-set and all-clear buffers.